A game's worker threads switch user control off and on while the main thread reads it. Today the input context keeps that flag as a plain bool, so these cross-thread reads and writes are unsynchronized, which is a data race. Reading and writing the flag from any thread should be well-defined.

The input context holds its input manager, a context name and a user-control flag. IsUserControlEnabled and SetUserControlEnabled read and write a plain bool with no synchronization. That is fine while one thread owns the context. But a game's worker threads toggle control while the main thread polls it, and an unsynchronized read and write of a plain bool is a data race. I make the member a std::atomic<bool> that starts false, have the getter use load() and the setter use store(), and add the atomic header. A mutex would be heavier than one independent flag needs. The default ordering is sequentially consistent, which is plenty for a toggle.

The getter and setter keep their signatures, so callers are untouched. However, std::atomic cannot be copied or moved, so the context is no longer copyable or movable. Any place that copies or moves one still needs a look. This is not a guarantee that control is still on by the time a caller acts on it. It only makes each single access well-defined. I will add a comment saying who writes the flag. A test could toggle the flag from a worker thread while the main thread reads it, under a thread sanitizer. It should confirm that the flag starts false and that the last value stored is the value read back.